The identify (变位识别) tab builds its own page scaffolding: the scrolling content area, the lookup of input labels, registration of its inputs with the main window, and the small fonts and tick counts on its chart. Other tabs need the same scaffolding, and when each page keeps its own copy they drift apart in look and behaviour. The identify page should use the shared page building blocks. Nothing the user sees should change: the same layout, labels, chart styling, and input names that the window and tests rely on.

Right now IdentifyPage's constructor builds a frameless, widget-resizable QScrollArea named "IdentifyPageScroll" by hand. It puts a zero-margin QVBoxLayout around it and places a content widget named "IdentifyPageContent" inside. The file also has its own local helpers. q converts a string_view to a QString with an explicit size. label looks up capacity::findPageInput and returns an empty QString when there is no entry. registerInput sets the object name and accessible name from the raw name and hands the widget to window_.registerInput. For the chart, it takes the page font, sets the pixel size to 10, applies that to the legend and to the label and title fonts of both axes, and sets five ticks on each axis.

None of this is specific to the identify page. It is the boilerplate every tab needs. Keeping it inline means a fix to one page's scroll setup or chart styling won't reach the others. So I'll include ui/page_parts.h and delegate each piece to the shared helpers. q becomes qtText, label becomes pageInputLabel, the scroll block becomes scrollingContent(this, "IdentifyPage"), the font loop becomes useSmallChartFonts(chart_, {levelAxis_, residualAxis_}, this), and registerInput forwards to registerPageInput(window_, …). I'll keep the thin local wrappers q and label instead of rewriting every call site, because they are used all through the file and the wrappers keep the change small. IdentifyPage::registerInput stays a member for the same reason.

The risky part is that the helpers must reproduce the current behaviour exactly. I still need to check a few things in page_parts. Does scrollingContent derive "IdentifyPageScroll" and "IdentifyPageContent" from the "IdentifyPage" prefix, and does it keep zero outer margins and no frame? Does useSmallChartFonts start from the passed widget's font, use pixel size 10 and five ticks, and style the legend too? Does registerPageInput still set both objectName and accessibleName from the given name? Does pageInputLabel still return an empty string for an unknown name? Anything that finds widgets by those names depends on all of this.

The same round of tidying unifies how cell text becomes a value across the file readers. The CSV, legacy xls and xlsx paths all go through one cellFromText now. The one shift I can see is on the CSV side: a quoted blank field now becomes an empty cell instead of a text cell. That is intended, so every source treats blank the same way.

Tests should pin down the following. The identify page still exposes widgets named IdentifyPageScroll and IdentifyPageContent. Each column input is registered with the window under its name, with matching object and accessible names. The chart legend and both axes use 10-pixel fonts with five ticks. Labels for unknown inputs come back empty. On the reader side, a text "12.5" from a spreadsheet reads as a number, and blank text, quoted or not, reads as an empty cell.